Command-line preset store and factory default work out whether they failed by counting the messages the dialogs collected. The factory default also steers the window's file dialog by pre-setting a file. This is fragile, and a failed store or factory default may not report the actual reason. The command line should get the real outcome, with the reason, straight from the operation itself.

At present AmplifierSession::StorePreset notes how many messages CommandLineDialogs holds, calls session_->StorePreset, and treats any new message as failure. It then reports only "preset N was not stored", without the cause. The message-count check is also fragile. PresetController::Store shows an Information message when it replaces names (the replaced > 0 branch), and message-counting cannot tell such a notice from a real error. FactoryDefault is similar: it sets the dialogs' file, runs the window's interactive FactoryDefault, and guesses at failure from the message count. Surfacing a real error through this path is awkward. The better approach is to make the session operations return FileResult. PresetController::Store returns its failure, including the out-of-range preset that currently returns silently, and Report returns a failure that carries the error.

A FactoryDefault(path) overload takes the file without asking. It returns the suffix or database error, and it still resets the preset name proposals even when taking the file fails. AmplifierSession then returns the error text directly. This lets setFile and setName leave CommandLineDialogs. The HTTP store endpoint should also check the result and refuse with a server error. A name-write failure after the slot is stored still counts as failure, even though the store itself went through. Tests should check that an out-of-range preset, an unwritable image, and a wrong-suffix factory file each report their reason, and that a replacement notice alone does not fail.